Under steady or bursty load the database writer falls behind. Once a transaction is written, items that reach the ring in the meantime can sit there until something else wakes the writer. Meanwhile the next batch may grow large enough that the ring fills up while it is written, and items are lost. I want the writer to keep up while traffic is flowing: shorter delay between batches and fewer ring overruns. It should still sleep properly when the system is idle. The check that repeats a job's previous result names also costs more than it should on hot paths.

Today, in `waitForBatch`, the writer finds `m_queue` empty and blocks on `m_queueCondition` with no deadline. It then relies on other wake-ups to get going again, probably the wake after `kBatchWakeCount` items or the periodic ring drain every `kRingDrainMs`. Right after a batch finishes, more data is usually already arriving in the ring. Sleeping until one of those wake-ups adds latency, and it lets the ring fill. `kMaxBatchSize` at 4096 makes this worse. While one big transaction is written, the ring has less room left for the next batch. My reading of the intent is that a batch should be about a quarter of the ring, so I halve it to 2048.

My fix is a short busy window. `runWriter` records `m_lastBatchMs` after each `writeBatch`. For `kWriterBusyMs` after that, an empty queue gets a bounded wait of `kWriterDrainMs`. If nothing has arrived and we are not stopping, the writer drops the lock, calls `drainFromWriter` itself, and relocks. After the window, it goes back to the unbounded wait, so an idle system does not spin. I could instead shorten the global drain timer or lower the wake count. Either would cost CPU and wake-ups all the time, not only while data is moving. The existing pattern of the writer looking into the ring itself already fits this case.

Edge cases need care. I record the timestamp even when `done < batch.size()`, so the writer keeps polling after a failed write. That seems acceptable because it is requeueing anyway. `m_lastBatchMs` needs a member in the header with a sensible initial value. It is probably touched only on the writer thread, so it does not need to be atomic, but I should check that. The `continue` after the timed wait re-evaluates `m_stop` and the queue as before. The name comparison in `onJobFinished` now checks sizes first and skips `memcmp` when both arrays share the same buffer, which is common for repeated implicitly-shared names.

Tests should cover four things. After a batch, a single item placed in the ring should be written within a few milliseconds, without reaching the wake count. After an idle period longer than the busy window, the writer should block rather than poll. No transaction should exceed the new batch limit. The name comparison should handle equal names in distinct buffers, shared buffers, and names that differ only in length.